In the accessibility interface classes for form labels and combo boxes, the declaration that keeps the shared text helper visible sits apart from the text override it belongs with. Readers can miss why both exist. The code should read clearly, and behaviour must not change.

In LabelInterface and ListInterface, `using ShownText::text;` follows the constructor directly. The matching `text(QAccessible::Text)` override comes later. In LabelInterface, `role()` sits between the two. The using-declaration probably exists so the override in each class does not hide the text overload inherited from ShownText. With the two placed far apart, the link is easy to lose. Someone tidying the code might drop the using-declaration as unused, or add another text overload without seeing that the set is already merged.

I want the using-declaration placed directly above each `text` override, so the overload set reads as one unit. Both positions are in the same public section, so access and name lookup stay the same. I am not adding a comment or renaming anything, because placement alone makes the purpose clear. A clean build and the existing accessibility checks should be enough. Callers of both text variants should still compile and return the same strings.